Whenever the program asks the user to pick between two courses, the only question box available offers Yes and No. That forces every question into yes/no wording, even when the two choices read far more clearly with their own names, such as naming each action on its button. We want a question box whose two buttons carry captions the caller gives, where closing the box counts as the second choice. On Windows it should still work where the newer dialog is missing, and it must respect silent mode.

Today the Dialogs interface has ShowMessage and ConfirmYesNo. On Windows, ConfirmYesNo shows a MessageBoxW with MB_YESNO and returns true for IDYES, and silent mode answers false. MessageBoxW cannot take custom button captions. So I am adding Choose(question, first, second) to the interface, returning true for the first button, with closing the box counting as the second.

In Win32Dialogs, the task dialog is what gives caption-bearing buttons. It comes from common controls 6, which the manifest probably requests, so I look up TaskDialogIndirect at run time from comctl32.dll with GetProcAddress rather than linking to it. If it is missing, or the call returns a failing HRESULT, I fall back to ConfirmYesNo(question), which keeps the choice answerable with plain Yes and No. I map the two buttons to IDYES and IDNO and make IDYES the default. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close button dismiss the box. pressed starts as IDNO, so anything other than IDYES reads as the second choice. Silent mode returns false before anything is shown, matching ConfirmYesNo. The wide strings are held in locals while the dialog runs, so the caption pointers stay valid.

Every Dialogs implementation has to override Choose. The printed dialogs just delegate to ConfirmYesNo. The test fake records "first/second" in choices and then answers through ConfirmYesNo, so scripted answers and recorded questions still apply. Tests should check that the captions arrive in that order, that a scripted Yes maps to the first choice, and that an unscripted question falls to the second.